Skins draw their nine-slice frames the usual GDI+ way: they set the graphics' interpolation mode to nearest neighbour and its pixel offset mode to half, then stretch each piece out of the template. This library does not support GdipSetInterpolationMode, GdipGetInterpolationMode, GdipSetPixelOffsetMode or GdipGetPixelOffsetMode, and every scaled draw is filtered. So stretched pieces pick up the guide lines and transparent pixels next to them, and visible seams appear. Those calls should work, and a nearest-neighbour stretch should copy only the pixels of its own source rectangle.

Right now DrawImagePart chooses the cairo filter from one fact only, whether the draw is unscaled. Unscaled draws get CAIRO_FILTER_NEAREST and everything else gets CAIRO_FILTER_GOOD. NativeGraphics keeps a smoothing mode but has no interpolation or pixel offset state. Our nine-slice test only stays seamless because it passes image attributes with WrapModeTileFlipXY, so each piece mirrors its own edge. That is a workaround and not what skins do. Skins switch to nearest neighbour at pixel centres, and we can't handle that today.

My plan is to add interpolation and pixelOffset fields to NativeGraphics, with the Default values as their starting state. The setters check ranges: interpolation from InterpolationModeDefault to InterpolationModeHighQualityBicubic, pixel offset from PixelOffsetModeDefault to PixelOffsetModeHalf. Anything outside, InterpolationModeInvalid included, returns InvalidParameter. The getters return the stored values. In DrawImagePart, nearest becomes true when the draw is unscaled or when the graphics asks for InterpolationModeNearestNeighbor, and that picks CAIRO_FILTER_NEAREST. I could instead shrink the source rectangle by half a pixel or clamp it, but that would change every filtered stretch. The wrap path already handles the flip case. Honouring the mode the caller asked for is both smaller and more faithful. For now I only store the pixel offset mode. With the nearest filter and the existing pattern matrix, destination pixel centres should probably already map inside the rectangle. Whether Half has to shift sampling in other cases still needs a look.

Next I rewrite DrawNineSlice the way skins work: set nearest neighbour and half offset, and pass no attributes. The old StretchedPieceBesideTransparentPixels looped over two cases and rebuilt the canvas inside the loop, which was awkward. I'll split it into separate tests built on two helpers. BlockInFrame returns either the 8 x 8 template, with a 4 x 4 blue block in a transparent frame, or a bare 4 x 4 blue image. StretchBlock stretches the block into (2, 2, 40, 40) of a 44 x 44 canvas and counts the stretched pixels that are not opaque blue. It fails on any ink outside that area, or on any such pixel in the 12 to 32 band, which is more than one source pixel (ten destination pixels) inside.

Those tests pin down four things. With default wrap, the stretch samples the transparent neighbours, so the faded count is above zero. TileFlipXY keeps the whole image flat. TileFlipXY also keeps a rectangle flat, which shows the wrap applies at the source rectangle's edges and not only at the image's edges. Nearest neighbour at half offset gives zero faded pixels, and that test also checks that GdipGetInterpolationMode reads the mode back.

The checks for refusing non-pixel units (UnitPoint, UnitInch), for an invalid smoothing mode, and for the abort callback are scattered across unrelated tests. I'll collect them into one test. It will also assert that an aborted draw leaves the canvas pixel at zero. The abort lambda doesn't convert in every SDK header, because some declare the callback type as a plain pointer. So I'll use a free function AbortAlways and reinterpret_cast it to DrawImageAbort.

One more piece of portability: Hex passes ARGB to %08X, but ARGB isn't unsigned int in every header. I'll cast it to unsigned in the shared test helper so the format matches on every toolchain.